Settings never reach the tool from the configuration file. On load, every key takes its default, and saving directories, the delimiter or the start lines writes nothing, so an operator's choices are lost between sessions. The tool should read its settings from the file's MRK section: folders, delimiter, start lines, postal path, minimum record count, the two field-number lists and the system fixed names. It should write the folder, delimiter and start-line values back. A malformed number should produce a clear message naming the key and the allowed range, and loading should then fail.

Right now `loadIniFile` is a placeholder that returns true without touching `state`, and `saveIniFile` and `saveStartLines` have empty bodies. `defaultIniPath` already builds the file's location, and `state.strIniPath` carries it. Everything else the tool does runs on defaults, which is the whole problem. All keys live in one section, "MRK", so I want two small wrappers around `getIniString` and `putIniString` that fix that section. A failed write gets no report: the operator can't act on it, and the values stay in memory for the session.

The string settings are direct reads with their defaults: the four directories empty, `DELIMITER` as ",", `POSINFOSTART` and `POSTALSTART` as "1", `POSTALPATH` empty. Numbers need real checking. I want a parser that accepts a decimal integer with an optional sign and surrounding spaces, because the settings conversion has always tolerated blanks. A leading '+' is stripped only when something other than '-' follows it, so "+" alone and "+-5" both fail. I'll use `from_chars` and require it to consume the whole trimmed text. A value that fails to parse or falls outside its range throws `Error` with `FormatError::NotANumber`. The message names the key, which part of a list is wrong, the offending text and the bounds. `loadIniFile` catches it, shows `standardErrorText` with the ini path, and returns false. `MINRECS` defaults to "1000" and must fit a 32-bit integer.

The field-number lists are the subtle part. `POSINFOFIELDNO` fills a 12-element array, but its default text holds only ten numbers. The rule has to be: fewer parts than the array needs means the whole hard-coded fallback (0 through 11) is used silently, and extra parts are ignored. `POSTALFIELDNO` works the same way with seven entries and a fallback of 2 through 8. Each entry is a column index, so it must lie between 0 and the 16-bit maximum. The splitter is plain: every comma starts a new part and nothing is quoted. An empty part therefore fails the integer check rather than being skipped.

Fixed terms are read from `FIXEDTERM_0001` upward, at most `kMaxFixedTerms`, with `state.fixedTerms` cleared first. An empty value ends the list. An entry without a comma shows "システム固定名称の読み込みに失敗しました。" and stops reading. Everything else is loaded by then, so `loadIniFile` still returns true in that case. The code is a signed 16-bit value. The name is the second part only, so a name containing a comma is cut at it. Entries past the table's end are simply not read.

On the save side, `saveIniFile` writes the four directories and the delimiter, and `saveStartLines` writes the two start lines and the postal path. The lists, `MINRECS` and the fixed terms are read-only from the tool's side. Callers of these three functions should keep their signatures. I still need to check that the callers handle a false return from `loadIniFile` as a stop.

Tests should cover several things. An absent file yields every default, including both fallback arrays. A short field list falls back to the defaults while a longer one is truncated. " 12 " parses, while "+", "+-5" and "1.5" are rejected with the key named in the message. `MINRECS` out of the 32-bit range fails the load. A fixed-term entry without a comma keeps earlier entries, shows the message and still returns true. The save functions write back exactly the keys listed above.